The inkjet simulator cannot drop its TCP connection partway through a job. We can inject unit-side events such as cartridge failures or restarts, but not a connection that vanishes and comes back a few seconds later. That is the failure we most need to rehearse: the host must notice when a pass or pending replies are lost and must reconnect cleanly. I want a command-line option, --link-down MS@WHEN, that accepts the same WHEN triggers as --event and keeps the link away for MS milliseconds. The unit should treat anything unfinished at that point as lost.

Today the simulator's fault injection is the Event list. Each entry has a name that eventText must accept, a trigger (connect, stretch:N or cmd:TOKEN) and a fired flag. When an event's trigger matches, the code logs "event NAME" and acts by name; for example, restart reports an open stretch as failed and clears inData_. None of these touch the transport. The session layer is gaining the missing piece: Session::hangUp(downMs) asks for a hang-up once queued replies are out, and Machine gets a linkDown hook that runs before the socket closes.

I want to reuse Event rather than build a parallel mechanism. The trigger grammar, the once-only fired flag and the firing loop are exactly what a link drop needs. So I give Event a downMs field, with -1 meaning "not a link-down". I also give parseEvent an optional linkDown flag. With that flag set, the text before '@' is parsed as milliseconds through sim::parseInt in the range 0 to 600000, and the name becomes "link-down" so the log line reads naturally. The WHEN part keeps its existing parsing. In the firing loop, an event with downMs >= 0 calls s.hangUp and continues, so it never falls through to the name-based handlers. Because fired is set first, a link-down tied to "connect" triggers only once, even though the session calls connected() again after the link comes back.

Inkjet needs a linkDown override. When the connection goes, whatever the unit was in the middle of is lost. Buffered garbage is flushed, a stretch in progress is reported as failed through decoder_.report(s, false), and the partial command token is discarded. This mirrors what restart already does for inData_. It differs from finished, which logs a "partial" line for the leftover token. Here the token is simply dropped, because the bytes never completed.

A hang-up only makes sense on TCP. The session code skips it under a pty, and listenAgain rebinds the port it remembered. So after the common option checks, parseArgs should reject any link-down event when opt.common.usePty is set, with a message saying it needs --port. Malformed values get an error that quotes an example, 3000@stretch:5, together with the offending argument. The usage text gains the new option.

Edge cases: a zero-millisecond drop is allowed and still closes and reopens the socket. Several --link-down options can be given, each firing once. A drop triggered mid-stretch by cmd:TOKEN leaves inData_ set, so linkDown has to report that stretch. On the host side, the jetting link code is probably gaining matching handling for lost replies and open passes, which this simulator is meant to exercise. That side still needs a look, though.

A test should drive the simulator with something like 500@stretch:2 over TCP. It should check the log order: "event link-down", then "link-down 500", "link-up", "connect". It should check that connections are refused in between, and that a stretch open at the drop is reported as failed. It should also confirm that --pty with --link-down is rejected, and that values such as "abc@connect" or anything over 600000 ms are refused.